The bitmap class does not fit the rest of the object model. It cannot be assigned through the common persistent-object `Assign` that other objects use, so generic code cannot copy a picture into it. Its change notification is a bare callback with no sender, so one handler cannot serve several bitmaps. Its colours are plain 32-bit integers handled by private helpers, not the project's shared colour type. The bitmap should be a persistent object. It should announce changes through an `OnChange` event that passes itself as sender, and its pixel and palette colours should use the shared colour type.

Today `TBitmap` stands alone. It keeps its own file-local `red`, `green`, `blue` and `makeColor` helpers for the 0x00BBGGRR layout. `pixel`, `setPixel`, `setPalette` and `nearestPaletteIndex` all take or return raw `std::uint32_t`. Copying goes through `assign(const TBitmap &)`, which returns early on self-assignment and otherwise copies `pixels_` and calls `changed()`. `changed()` clears the cached display image and calls a `std::function<void()>` if one is set. None of this can be reached through a `TPersistent` pointer, and the change callback cannot tell which bitmap fired.

I plan to derive `TBitmap` from `TPersistent` and override `Assign(const TPersistent *)`, plus `ClassName`. If the source is a `TBitmap`, I keep the self-assignment guard, copy `pixels_`, and raise the change. Anything else goes to `TPersistent::Assign`, which probably reports that the assignment is not supported. I prefer this to keeping the typed `assign` next to a virtual one, because two copy paths would drift apart. `Assign` copies only the picture, palette and masks. The destination's `OnChange` stays as it is, since a handler belongs to whoever owns that bitmap.

The callback becomes a public `OnChange` of type `TNotifyEvent`, called with `this` as sender. In `changed()` I copy the handler into a local before calling it. A handler may then replace or clear `OnChange` while it runs without destroying the function object that is executing.

For colours, I drop the private helpers in favour of `TColor`, `redOf`, `greenOf`, `blueOf`, `rgbColor` and `clBlack` from the shared colour header. These presumably use the same 0x00BBGGRR layout the header comment documents. `channelFromBits` now returns `std::uint8_t`, and the casts only narrow, never lose data. When the field is 8 bits or wider it is shifted down to its top 8 bits, and the repeated pattern is shifted down to exactly 8 bits. In the 24-bit case the old code did not mask `value >> 16`; casting each byte to `std::uint8_t` now truncates explicitly. An out-of-range palette index returns `clBlack` instead of 0, presumably the same value. `kNoPixel` keeps 0xFFFFFFFF, now typed as `TColor`. The display loop can pass the byte accessors straight to `qRgb`.

Other code has to follow. The BMP codec's `DibPixels::palette` becomes a `std::vector<TColor>`, and its table reading and writing switches to the accessors. Every caller of `setOnChange` or `assign` has to move to `OnChange` and `Assign`, and those still need a look. The header no longer deletes the copy constructor and assignment. I need to check whether `TPersistent` forbids copying, because a silently copyable bitmap would also copy `OnChange`.

Tests should pin down several things:
- `setPixel` followed by `pixel` round-trips in each format: 16-bit, 32-bit, 24-bit and palette, with nearest-entry matching for palettes.
- `pixel` returns `kNoPixel` outside the bounds.
- Assigning one bitmap to another copies pixels, palette and masks, leaves the destination's handler in place, and fires it once with the destination as sender.
- Self-assignment fires nothing.
- Assigning from a non-bitmap `TPersistent` takes the base-class path.
- A handler that reassigns `OnChange` during the call does not crash.